When a folder's thumbnail cache is loaded, every cached thumbnail is decoded up front, even those of cells that never scroll into view. Large folders should open faster and use less memory. Cached thumbnails should be read from the file only when a cell actually shows them.

Today LoadCache opens the cache file through m_cacheFolder.OpenForRead and hands a reference to ReadCacheFile. The file is closed when LoadCache returns, so ReadCacheFile has to pull every thumbnail's frames into memory right away. To defer that work, the item list must be able to reach the file after LoadCache returns. My plan is to move the unique handle into a std::shared_ptr<CBufferedFile> and pass that in. ReadCacheFile can then keep an index of offsets, and each item shares ownership of the open file until it decodes its frames. I take shared ownership rather than keeping the file open on the scanner, because the items probably outlive any one scan and several items read from the same file.

Code that read m_pThumbFrames directly now has to call GetThumbFrames() so the read can happen when it is needed. The test helpers need updating to match. A test should show that a warm scan still returns thumbnails that match the cold-scan ones pixel for pixel. It should also check that GetThumbFrames() returns non-null, and that no image file is opened.